When the table is printed with solution counting turned off (a cap of zero or less), the solutions column still shows a number, which reads as a real count of zero solutions. It should show a clear "not computed" marker so the output isn't misread.

Right now print_table always formats the solutions column from report.solutions, adding a ">=" prefix when report.solutions_capped is set. When solution_cap is zero or negative, counting is probably skipped. So the cell shows whatever report.solutions holds, likely 0, and someone reading the table can't tell "no solutions" apart from "not counted". I'll branch on solution_cap > 0. When it is true, the existing "%s%d" formatting stays as it is. Otherwise the column gets a plain "-". The printf width for that column is %9s, so the dash is right-aligned like the numbers and the table stays lined up. I'm keying off solution_cap and not off report.solutions == 0, because a real zero count has to stay visible. It still needs a look how the caller handles a negative cap, whether it treats it the same as zero. A test should check that a cap of 0 prints "-" in the solutions column, and that a positive cap still prints the count, with ">=" when the count was capped.